The Windows platform layer, and the code around it, is formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the project uses, and several switch cases put a whole body on one line (for example `case OpenMode::Write: access = ...; disposition = ...; break;`). Running the project's formatter over these files produces a large unrelated diff, which clutters review of real changes and makes format checks fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now this file mixes two layouts. Long Windows API calls are broken at an older, narrower width. That covers both `WideCharToMultiByte` calls in `AnsiPath`, the `CreateFileW`/`CreateFileA` calls in `FinalPath`, `CreateDIBSection` in `CreateBlankBitmap`, and the `snprintf` into `g_libraryError` in `OpenLibrary`. Meanwhile the `OpenFile` switch packs each case's assignments and `break` onto one line. Neither layout is what the formatter produces now, so any touch to this file drags in reformatting noise.

The probable cause is that the code was written or last formatted under an older width and with short case labels allowed on a single line. The current style permits a wider line and wants one statement per line inside cases. I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. Hand edits would drift again, and would likely miss spots in the other files. The same pass probably touches the POSIX counterpart of this layer (its `OpenFile` cases, `DecodeUtf8`/`EncodeUtf8` bodies, and `CreateBlankBitmap` case list), the array-block and budget code, the shared header's `OpenMode` comment alignment, and a timing helper around `uncompress`. All of these should go in together, so the tree is uniformly formatted in one step.

Nothing here may change meaning, and a few spots need checking because they look different afterwards. In `FinalPath` the ternary that picks `CreateFileW` or `INVALID_HANDLE_VALUE` is only re-indented: the condition and both branches stay identical. The `if (!QB_WIDE_OS_CALLS)` fallback keeps its braced body, in which the `CreateFileA` assignment stays an unbraced single statement guarded by `if (!a.empty())`. In `OpenLibrary` the `if (!h)` now sits on its own line with the `snprintf` indented beneath it. It still guards only that one statement, and `return` still runs unconditionally. In `OpenFile` each case still ends in `break`, so no fallthrough appears, and `Read` still leaves the defaults of `GENERIC_READ` and `OPEN_EXISTING` in place.

In `CreateBlankBitmap` the `CreateDIBSection` call moves to a continuation line after `HBITMAP bitmap =`, with the same arguments in the same order. In `AnsiPath` both conversion calls still pass `WC_NO_BEST_FIT_CHARS` and `&usedDefault`. The `usedDefault` checks after each call are untouched, so the ANSI fallback still returns an empty string when the path cannot be represented. I'll compare these by eye as well as trusting the tool, since a stray brace or reordered token in a macro-heavy file would be easy to miss.

There are no functional follow-ups. Build settings or any format-check step may need a look, to confirm they use the same formatter settings that produced this output. Otherwise the check would disagree with the tree right after the reformat. If a formatter version is pinned anywhere, it should be the one used here, because wrapping choices differ between releases.

Testing is mostly about proving nothing moved. The existing tests for file opening in each mode, path resolution, library loading and bitmap creation should pass unchanged, on Windows as well as the POSIX build. The project should compile without new warnings. Beyond that, running the formatter again over the reformatted files should produce no changes, which pins down that the tree matches the tool's output. That idempotence is what keeps later diffs clean.